The editor cannot tell whether its text has changed since it was last loaded, saved or cleared. Without that, New, Open and closing the program cannot ask to save unsaved work first, so changes can be lost silently.

The editor surface wraps a QTextEdit whose QTextDocument (m_doc) already tracks a modified flag. Nothing exposes that flag, though. clearAll() empties the editor, resets the default font and the char format, and then may call onContentsChanged() for a pending change. Nothing marks the fresh document as unchanged, so the flag could still read true after a clear. The file commands need to ask "may I discard this?" before New, Open or exit. They also need to reset the flag after a successful load or save.

I add isModified() and setModified(bool) on the surface and have both pass straight to m_doc. A separate flag fed from contentsChanged would also fire on format-only changes and on the clear itself, so I reuse the document's own flag, which undo/redo already keeps consistent.

In clearAll I reset the flag right after the clear and format reset, before the pending-notification call. That call probably does not edit text, but that still needs a look. Loading and saving must call setModified(false) themselves. Those calls probably belong in the document commands, which need a look too.

A test should check that a surface reads unmodified after clearAll. It should read modified after typing, and unmodified again after setModified(false).